The test suites are meant to build and pass on Windows as well as Linux, but several tests assume Linux. The serial-link suite's check that the meter can vanish and come back relies on a pseudo-terminal fixture and on the program opening COM1 through a device path. The text-export tests use `/sys` and `/tmp`. On Windows, creating a folder under a path whose parent is a file gives a different failure reason than on Linux. The wanted result is the same checked behaviour on both systems, with the same user-facing reasons, so that Windows runs are trustworthy.

`TestSerialLink::vanishAndReturnWithSimulator` drives the whole program against the meter simulator. It first drops the suite's own pseudo-terminal with `pty_.reset()` so the simulator can take COM1. It then checks several things in order:
- Label6 shows COM1 as invalid while the simulator is gone.
- `Connected` falls to 0 and Label2 reads "仪表连接失败".
- The port reopens and `MSComm1->DevicePath()` equals the simulator's new device.
- A fresh greeting (byte 5) and polls (byte 35) arrive, and Label6 returns to "接收电流数据正常".
- The closing notice (byte 0) reaches the simulator even when the window is destroyed right after `Form_Unload`.

This suite is probably built around a pty and cannot run on Windows. Its `w_` fixture is also not the natural home for a whole-program scenario.

The test is really about the protocol with the simulator, not about the serial link's pty handling. So I am moving it into `TestProtocolMeterSim` rather than adding Windows guards inside `TestSerialLink`. That suite already has `StartProgram` and `WaitConnected` helpers and owns its form through a local pointer. Moving it also removes the need to reset a fixture pty. It drops the `kInvalid` constant in favour of the literal "COM1电脑端口无效.", which I still need to confirm matches what the program shows.

The one part that cannot hold on Windows is the device-path comparison, because Windows opens COM1 by its name. I will wrap only that wait in `#ifndef Q_OS_WIN` and keep every other assertion on both systems. On Windows the reopen is then proven by `PortOpen()`, Label1 reading "串口通信正常", and the new greeting actually reaching the simulator. The declaration in `TestSerialLink` goes too, so the suite no longer lists a slot it does not define.

The same portability pass touches other files:
- The text-export data rows swap `/tmp` for `QDir::tempPath()`.
- The `/sys` row becomes Linux-only, since only there does it refuse new files.
- `CreateFolder` gets a mapping from Windows' ENOENT to ENOTDIR when an existing ancestor of the path is a file, so the reason shown matches Linux. Its upward walk stops at the root, where the parent equals the current path, or after 256 steps, and it leaves other errors untouched.

The moved test should still pin down the reconnect, the repeated handshake and the final notice on both systems.